When the game starts, the main menu cannot reach the profile manager or the options screen, and it never says which profile is in use. A first start also goes straight to the menu without a profile, even though the game keeps its progress in one. The damaged-file pop-up comes up during loading, with nothing drawn behind it. The menu should offer keys that open the profile list and the options. It should show the active player's name, report damaged files over the menu, and ask for a name on a first start.

Right now setupGame calls reportDamagedFiles at the end of loading, and that calls showPopUp with nullptr, so the pop-up has nothing behind it. startGame only prepares screens().mainMenu and hands off to Control. The main menu is still a TPlaceholderScreen with no buttons. So the player has no way to open the profile manager or the options. Nothing shows who is playing, and a fresh data folder leaves the game running with no active profile.

I'll move the damaged-file report out of setupGame into startGame, after the menu is prepared. reportDamagedFiles will take the screen to draw behind, and I'll pass the menu. The placeholder gets an actions list: P runs profileManagerScreen().mainLoop and O runs optionsScreen().mainLoop, each over the menu. Its statusLine lambda returns "Player: " plus the active profile's name, or an empty string when profileManager().hasActiveProfile() is false. I'm using key actions on the placeholder instead of building real menu buttons because the buttons don't exist yet. This keeps the change small until the menu is finished. After the report, if there is no active profile I call createNewProfile(&menu), which keeps asking until a name is given. The order matters: the damaged-file pop-up comes first, then the name question, and both are drawn over the menu. The level-file path returns before any of this, so it never asks for a profile. The screens need setup, and enterText needs a takenNames callback so a new name can't repeat an existing one. I'll do that in installDialogs.

The run tests have to follow the new flow. A first start now types a name and presses Enter before the menu screenshot. It then leaves the menu with Escape, since the old click is dropped. The tests should check that profiles.dat names the typed profile as ActProfile and that the profile has its own folder with profile.dat. The damaged-settings test closes the pop-up, gives a name, and then escapes. A second run should stay quiet and not ask again.